The normal graph's coloured area is only checked with the grid, maximum and filtered curves drawn over it. Nobody pins down what it paints on its own: whether the base row gets coloured, and how far a column reaches when its filtered value drops below the base. A regression there could go unnoticed.

The existing background-and-waves case in GraphPixels draws with gridLines, showMax and showFiltered all on. The grid probably covers the base row at y 270, so the area's own first row is never observed. Every column also sits at or above the base, so the downward case is never reached. I want a check that the base row carries ColourOfColumn for its column. I also want one that a column whose filtered value is below the base is coloured down to the row just above its wave point, and no further. Whatever the renderer does for negative values probably needs a look alongside this.

I'll extend the existing fixture rather than write a new one, since the canvas, view and spectrum are already set up. I turn the three overlays off and set kp::spectrum[21][kp::filtered] to -3, then redraw with DrawNormalGraph. For column 21 I expect its colour at rows 270 and 272 but not 273. Column 20 should still show its colour at 270. Afterwards I restore the flags and the saved spectrum value so the later assertions, which depend on them, are unaffected.